The controller's burn requests (burnMedia, burnIsoName) now return at once with whether a run started. They report the result later through a finished signal, and alerts are answered asynchronously through the helper. The benchmark/driver tool in this file still calls the requests as if they were blocking and implements the old modal alert hook. It needs to drive a run to its end and record the result as before, so timings and alert logging stay meaningful.

Right now the driver's presenter overrides runAlert, records the alert text and returns 1. runOurs then takes the ProductionResult straight from burnIsoName or burnMedia, chosen by mode, and stops the stopwatch. Both assumptions fail after the controller rework. The presenter interface now has openAlert, which returns at once and expects helper->alertDidEnd() with the button code. The burn calls return a bool started, and the outcome arrives on ConvertProgressWindowController::finished. So I switch the fake presenter to openAlert. It still appends the message and informative text, then answers alertDidEnd(1) straight away, which keeps the answer it gave before.

In runOurs I connect to finished before starting, so a signal emitted early cannot be missed. The slot stores the result and sets an ended flag. I then spin a QEventLoop with WaitForMoreEvents until ended, but only if started. If the request refuses to start, the loop is skipped and result stays default-constructed. The existing reporting still needs a look to see how it treats that. The tests' runToEnd helper uses a timeout; here I deliberately wait without one, because a benchmark run can be long. The wall clock still brackets the whole run.